The trade, stock and settlement bill forms each carry their own copy of the same save, print and stock-shortage logic. Trade and stock share the "save new", "save existing" and "ask about lines going below zero" code, and all three share the print code. The copies already differ in small ways and will drift further. Each change to how a document is saved or printed has to be made several times. This behaviour should live once in the common bill-input base, with each kind keeping only what is its own. The trade form must still remember the warehouse of the document it just stored.

Today TfrmBaseBillInput declares AppendBill, UpdateBill and PrintBill as virtuals that do nothing, the first two returning true, and each kind overrides them. TfrmTradeBillInput and TfrmStockBillInput both build the document with formDocument, call m_service.saveNew or saveExisting, and show the message on failure. On a new save they also write the bill code into edtCode and m_storedCode. The update keeps m_storedCode over whatever the header shows. Both end CheckBill with the same loop over m_draft.stockQuestions and AskYesNo. PrintBill checks that the document exists and opens TfrmReport with the kind's printKind. It appears verbatim in trade, stock and settlement, with only a stylistic difference in settlement.

The one real difference is that the trade form sets m_loadedCkId to the stored document's ckId after each save. So I move AppendBill, UpdateBill, PrintBill and the shortage prompt into the base. The base calls a new virtual, documentSaved, after a successful store. Trade overrides it to keep ckId, and the default does nothing. Overriding AppendBill in trade just to add one line would put the duplication straight back. For the base to build the document, formDocument has to become a pure virtual on the base, so trade's own declaration becomes an override. The header comment changes to say that receipts and payments, which store differently, still override the save. I still need to check that every other subclass of the base now implements formDocument, or it will no longer compile. The BillType and TfrmReport includes move to the base source. The stock-shortage helper stays non-virtual and protected, because it is a shared tool, not a hook.

One edge case: in UpdateBill the trade form used to take ckId from the document after its bill code had been replaced with the stored one. documentSaved receives that same document, so nothing changes. In PrintBill the missing-document and read-error messages must stay identical.

Tests should cover these cases. After saving a new trade or stock bill, edtCode and storedBillCode show the assigned number. After a trade save, the loaded warehouse matches the saved one. Answering "no" to any shortage question abandons the save. Printing an unsaved bill gives the existing warning.